When each module is compared against its one-motif-smaller parts, every module produces its own full set of sub-modules. Modules that share motifs produce the same sub-module over and over. Each of those copies is then counted for holders in both the foreground and the background, so the same counts are computed many times. On large module sets this wastes time and memory. Each distinct sub-module should be counted only once, and each module should still be compared against all of its own parts. The Fisher-test results must not change.

Today `subModules` walks the records. For every module of k >= 2 motifs it appends k vectors to `parts`, one for each motif left out, and records in `firstOf` where each module's run of parts starts, with a final sentinel at the end. `compareWithParts` then passes all of `parts` to `holderCounts` twice, once for the foreground stage and once for the background stage. It reads each module's contiguous range firstOf[k]..firstOf[k+1] to find the largest Fisher upper tail. Closely related modules share most of their sub-modules. Modules {1,2,3} and {1,2,4} both produce {1,2}, for example. So the holder-counting work grows with the total number of parts rather than the number of distinct ones.

Because a shared part can't sit in two contiguous ranges, I have to drop the contiguous-range layout. Each module instead gets its own list of indexes into a deduplicated `parts`. I'll key a `std::map<std::vector<int32_t>, size_t>` on the part's motif vector. An emplace either returns the existing index or registers the new one, and in that case the part is moved into `parts`. A map rather than an unordered_map saves me writing a hash for vectors. Lookup cost is small next to holder counting. The motif order in each part follows the record's order, so parts are equal only when they have the same sequence. If records keep their motifs in a consistent order, probably sorted, that catches every true duplicate. That is worth confirming.

Edge cases: a module with fewer than two motifs still gets an entry, but an empty one, and the loop skips it with `partsOf[k].empty()`. That matches the old equal-bounds check. `partsOf` ends up with exactly one entry per record, so indexing by k stays valid and the trailing sentinel is no longer needed. Within one module the k parts are always distinct, because leaving out different positions of a set gives different sets, so no module lists an index twice. The `max(inForeground[s], a)` logic and the Fisher call stay as they are. I only have to add `<map>` and update this one caller, though a search for other users of `subModules` is worth doing.

A test should build records where several modules share sub-modules. It should check that the largest p-value per module is identical to what the old per-module enumeration gives. It should also check that the part list holds no duplicates, that each module maps to k indexes, and that modules of fewer than two motifs are skipped.